Filtering keyed elements out of a part (for example, dropping entries by an id attribute) is slower than it should be on large parts. Every element, even a simple self-closing tag with a few quoted attributes, goes through the general reader one event at a time. The quick reader for plain empty tags also handles the common shapes poorly: a one-letter namespace prefix, single spaces between attributes, short names and short values. I want these tags read quickly, and the result must stay exactly what the general reader would give, both in what is accepted and in the attribute values.

`XmlReader::next_plain_empty` already reads a self-closing tag with plain attributes in one pass. Its costs show up when it is used on every element. It matches the element name with `std::memcmp`, which for a name of a few bytes is a call. A prefixed name like "p:x" misses the direct match and falls back to scanning with `ElementNameStop`, then checks the suffix through a `string_view`. Between items it loops blank by blank. Each attribute name is walked byte by byte through `name_end`, and only then is the closing quote searched for. I want `remove_keyed_elements` to try this reader first whenever no observer is watching events and no element is being skipped, so these per-item costs now matter.

For the name I add an inline `same_bytes`. It compares 8-byte words with an overlapping last word for sizes of 8 and up, two overlapping 4-byte halves for sizes 4 to 7, and single bytes below that. The suffix check in the fallback uses it too. Right after the exact match I try a one-byte prefix: `data[p + 1] == ':'`, the first byte of class `kPlain`, the local name, then a blank. This is the most common prefixed form. Anything else still goes to the `ElementNameStop` scan, so longer prefixes behave as before.

Between items, the common case is a single space followed by a byte above `' '`. Every blank is at or below the space, so that byte cannot be a blank and one step is enough. Otherwise the old loop runs unchanged. Under SSE2, when at least 16 bytes remain, I load one block at the item. The end of the name is the first byte `ElementNameStop` flags. That flag is not exact, because it may mark a byte a name can hold, so I only trust it when that byte is "=" followed by a quote. I also require `name_size` to be nonzero and below 15, so that the "=" and the opening quote both lie inside the block. The closing quote comes from the same block, masked with `bits_above(name_size + 1)` so the opening quote is excluded. If it is not in the block, `find_quote` searches from `item + 16`. When any of these conditions fails, the byte-by-byte path runs as before. This keeps the result equal to what `next()` gives, which is the whole contract of this function.

The `kMaxAttributes` check moves after the quote is found. It still returns false before the item is recorded, so the outcome does not change. The repeated-name check and the rest of the item handling stay as they are.

Some pieces need to be shared now. `is_blank` and `AmpersandOrNonAscii` move into the `xml_scan` header, with an `is_plain_ascii` helper there. That lets `attribute_value_key` return a plain ASCII value after one look instead of scanning it twice. This file then takes `is_blank` from `xml_scan`. The character-reference helpers, `unescape_xml`, `decode_xml_text` and `append_escaped_xml` move out of this file. `write_text` still calls `append_escaped_xml`, so I need to check that its definition and every declaration still link.

For tests, the existing table in `ReadsAPlainEmptyTagAsNextWould` uses short strings, so the 16-byte block path never runs. I turn the loop body into a `check` lambda and run every case twice: once as written, and once followed by 32 'x' bytes so each item is read a block at a time. For accepted tags, both runs must match `next()`'s name and attributes. For rejected ones, both must return false with the position still at 0.